Integer parsing currently accepts a leading "$" as a hexadecimal prefix, so an INI value like "$1F" reads as 31. That form is surprising and not what we intend to support. Only "0x"/"0X" should mean hexadecimal. Anything else, including "$1F", should not parse as a number, and ReadInteger should then return the caller's default.

TryStrToInt checks for a "0x"/"0X" prefix, and if there is none it checks for '$'. Either one sets base 16 and strips the prefix before std::from_chars runs on the remaining text. IniFile::ReadInteger is documented as accepting both prefixes, so "$1F" currently comes back as 31. I'll remove the '$' branch entirely rather than add a rejection check somewhere else. With the branch gone, the '$' stays in the text, from_chars fails on it in base 10, and the existing failure path reports the value as not a number. The "0x" handling, sign handling and range checks stay as they are.

The comments on TryStrToInt in the header and on ReadInteger both list "$" as a hex prefix, so both need updating. Any other callers that relied on "$" probably need a look too. In the IniFileTest IntegersAndSwitches case, I'll add a "dollar=$1F" key and expect it to return the default 9, next to the existing "hex=0x1F" case that still gives 31.